Today the install routines report how each terminal install went as a localized text string. Callers check whether it starts with "SUCC", and they match row type cells against translated words to find the role. That breaks whenever the wording or the language changes, and it mixes display text with outcome.

Install results should carry a structured done/failed status and a reason instead. Rows should know their role directly rather than through their displayed text. The log and the UI should still show the same information, and a failed install must leave the terminal's files as they were.

Right now InstallWorker, RoleWorker and InstallRole return a std::wstring: either "SUCC..." or a message built from InstallMessage and ErrorReason. UpdateRow tests StartsWith(result, L"SUCC") and logs the raw string. CopyInto and FailureText assemble localized text deep inside the copy logic. RoleWord turns a role into the type-cell word, and RoleOfRow and RoleToken compare cell text against g_lang strings and "EA" to recover the role. Outcome and presentation are tangled together. I could keep the strings and add a separate bool, but the string matching on roles would remain. Instead I'll return a CJobOutcome with m_bDone and a reason, and let the callers turn it into text through ResultText in the outcome-text header.

The declarations here change to return CJobOutcome. The now-unused verbose parameter drops from InstallWorker, and RoleWord moves out of this header, since callers get it with the role state from the row. Callers need updating as well: the auto-update row code uses list.State(row).m_Role and SetStatus/SetMemo, and the console's RoleToken switches on TerminalRole. CopyInto reports kReasonSourceEmpty or kReasonNothingInstalled, and a missing target or Experts folder simply means it didn't run. Tests should check that a failed write yields m_bDone false with the write reason and the files named, that the logged line still carries the role word and the result text, and that a failed install leaves the terminal's files untouched.